The C++-defined Python classes, such as the bridge modules, show untyped signatures to Python tooling, with no parameter or return types. IDEs, help() and stub generators therefore show nothing useful for them. They should carry type annotations that match the Python API, e.g. tensors in and a tensor out for bridge forward.

Right now define_bridge registers __init__ and forward with plain py::arg names: d_model and n_heads (default 8), then x_fast, x_slow and pressure. Nothing records their types or what forward returns, so the generated signature is bare. I want every binding across the extension to carry the same kind of annotation. That means d_model and n_heads as int, the three forward inputs as torch.Tensor, and a torch.Tensor return. The annotations go through the project's arg(name, type) and returns(type) helpers in place of py::arg. I keep the defaults, the docstring and the nullptr doc for __init__ unchanged.

Pressure needs care. The fused-attention forward takes pressure as a float, but here pressure goes to linear_forward and its siblings, which probably treat it as a tensor. I should confirm that in the forward bodies before I commit to torch.Tensor. A test should check that inspect.signature on each bridge class reports these annotations and the n_heads default of 8, and that calls still work.